The error-check switch settings file is located with its own hand-built path logic, separate from how the run locates its other files. Every file the run reads or writes should be named and located in one place, so new checks can reliably compare reports against the files the run reads.

Today rderrchk builds the switch file's name itself. It takes the input directory from s.filenam.path1, cut to s.pathnam.lpath[1] when that is positive, and appends the literal "err_chk.dat". The same literal is also the label passed to netin::OptionalFile. Other readers and writers repeat the same cut-and-append pattern. The output side now checks every report against every file the run reads, so each read file has to come from a shared name and path helper rather than a private copy. I will call input_path(s, kFileErrorSwitches) and use kFileErrorSwitches as the label too, instead of keeping the local string.

The location should stay the same. The prefix is used only when lpath[1] is positive, and input_path clamps the cut to the path's length, as substr already did in effect. Unlike output_path, input_path does not trim the name. The constant probably holds the same "err_chk.dat" text, but I need to confirm that. A test should pin down two cases: with an input directory set, the switches file is opened under that prefix; with lpath[1] zero, it is opened from the working directory. The log message for an absent file should be unchanged.